Several test files have lines longer than the project's column limit. Most are long expectation calls, such as frame lists, field tables, near-comparisons, and one range-for header over a pair list. A formatter or style check will keep flagging them, and they are awkward to read in side-by-side review. I want these lines rewrapped to fit the limit without changing what any test asserts. Each test should check the same frames, field offsets, widths, values and tolerances as before, so style enforcement stays clean and behaviour does not change.

In this file four places run past the limit. The first is the ExpectFrames call in the version 7 reading test, which puts two FrameOf entries on one line. The second is the ExpectFields call inside the loop of the byte-exact header test. There the field table, the `true` argument and the `at` offset all sit on two lines, the first of which is overlong. The third is the range-for over the Ostrawind and Farrowe writer types in the test where a frame has no stored bytes. The fourth is the EXPECT_NEAR in the tshark oracle test. None of them is wrong. They are simply too wide.

For each one I only re-break the lines. Each FrameOf gets its own line. The field table breaks between brace groups, and `true, at` moves to a final line aligned under the call's opening. The EXPECT_NEAR arguments split after the first operand, and the `<< i` stays where it is. I move no elements and change no offsets. The expected flags table, the days and kSecond arithmetic, and the 16-byte record stride with its odd-length padding all stay exactly as they are. I could pull a helper lambda or a named local out of these calls, the way the neighbouring files do with `ticks`, `kvz`, `from` and `pcap`. That would add indirection for no real gain. Plain wrapping keeps each expectation readable where it stands.

The range-for needs a little more care. I break after the colon. While I'm there I also spell out the second element as `std::pair{Analyzer::Farrowe, "a.kvc"}` instead of a bare braced list. With both elements written the same way, the initializer list's element type is plainly one pair type. It no longer depends on the second entry being converted to match the first. The loop still visits the same two (type, name) pairs in the same order, and the structured bindings stay the same.

The other test files and the shared ExpectBytesAt helper need the same treatment, and I'm doing them together so the whole suite passes the style check at once. No new test is needed, because nothing about behaviour moves. What has to hold is that the suite compiles and every test in this file passes with the same expectations. I should also run the formatter afterwards to confirm it accepts this wrapping and does not reflow it differently.